Millimetre-to-metre and metre-to-millimetre conversions are scattered as bare "/ 1000" and "* 1000.0" literals across the result view, reports and input capture. Some of these use integer-looking divisors. The aim is for every length conversion to go through one consistent, named path, so the units are obvious and cannot drift apart.

In ResultView, readoutAt formats a deflection by passing value / 1000.0 to formatUnit. showPosition does the same for the cursor coordinate but writes cursorX / 1000. The integer literal is harmless only while cursorX is floating point, and a reader has to check that to be sure. Both spots mean "internal millimetres to metres for display", and the same intent is spelled out by hand in the HTML report, while the point-force capture and the sketch helper spell out the reverse conversion, metres to millimetres, by hand. I want a pair of shared conversion helpers, probably in support/Arithmetic.h, and every such call site routed through them instead of fixing only this file. That way the direction of each conversion reads at a glance.

This file needs toMetres in both places, and probably an include of the arithmetic header if it isn't already reachable. The displayed strings should not change. A test should pin down that a known millimetre deflection and a known cursor position still format to the same metre value and precision as before.